The file's header comment sets out what a power cut can leave behind on disk, but it says nothing about long file names (FSIO_USE_LFN). Users need to know what a cut during create, remove or rename of a long-named entry can leave behind, so they can judge the risk.

The header already states crash-consistency guarantees per operation. FSremove, FSrename and FSattrib change one entry in one sector write, FSrmdir removes entry by entry, and it lists what a cut may leave: lost clusters, a stale second FAT copy, an unknown FAT32 free count, over-long chains. Long names are missing from that account, even though an LFN entry set is several directory entries plus the 8.3 entry. Whether it is atomic depends on whether the set stays inside one sector.

I'll add a paragraph, not a separate document, so all the guarantees stay in one place. The paragraph covers three cases. If a name's entries fit in one sector (up to 195 UTF-16 code units) and the library places them so, creating, removing or renaming in place is one write, so the name is wholly old or wholly new. A longer name spans two sectors, and a cut between the writes leaves orphan long-name entries that name no cluster. A rename that needs more free slots than stand in front of the old entry moves it, and I'll state that the old entry is erased first, so a cut loses clusters rather than naming them twice. The placement code probably keeps sets within a sector where possible, but that still needs a look.

Tests should cut power between the sector writes in both the spanning and the moving-rename cases and check that the result matches this text.